A client dataset can be filled only by loading an existing data packet. A program cannot define a set of fields, create an empty in-memory dataset from them and then append records to it. The packet code can decode packets and, through the builder used for sample data and fixtures, write them in one go. It cannot start an empty packet from field descriptions, and it cannot add records to a packet that has already been decoded. We want in-memory datasets to be creatable and appendable at run time, the way Delphi's CreateDataSet and AppendRecord allow.

Today the packet layer offers only two paths. TDataPacket::Decode takes bytes, validates them and records an offset per record in FRecordStart. TPacketBuilder collects fields and properties, encodes each record with AddRecord into its own FRecords string and produces the bytes at the end. A dataset holding a decoded TDataPacket therefore has no way to grow. The builder knows how to encode a record, but that logic lives inside TPacketBuilder::AddRecord and writes to the builder's private buffer. The dataset side needs two things from this file: a packet that starts with no records, and a way to append one record to that packet in place.

For the empty packet, the simplest faithful route is to encode a header with the existing EncodeHeader and a record count of 0, then run it through Decode. That yields a packet in exactly the state any decoded packet is in, so FFields, the properties and the offsets come from one code path, and bad field descriptions fail in the same place they would for a loaded packet. I pass 3 as the header word. I keep the dataset properties as an optional argument so callers can leave them out.

For appending, I want one encoder, not a copy of the builder's loop. I lift the body of AddRecord into a free function, EncodeRecord, which takes the fields, the cells and the output string. TPacketBuilder::AddRecord then calls it with FRecords, and the new TDataPacket::AppendRecord calls it with FBytes. The cell variant becomes a named type, TPacketCell, shared by both, and the builder's Cell becomes an alias for it, so existing builder callers are unaffected. The encoder builds the status bytes and the values in locals and touches Out only after every cell has been checked. That way a wrong count, a value of the wrong type, a string wider than the field's Width, or a length PutCount rejects all throw EDBClient and leave the packet's bytes unchanged. That is the "changing nothing" promise AppendRecord makes.

Offsets are stored as uint32_t, so before appending I record the current size of FBytes as the record's start. If that size exceeds UINT32_MAX I throw instead of truncating. The offset is pushed to FRecordStart only after the encode succeeds, so a failed append leaves RecordCount as it was. I rely on the record-count field in the header not being reread after decoding. RecordCount comes from FRecordStart.size(), but whether anything else, such as re-encoding or saving, trusts the header's count still needs a look.

On the dataset side, CreateDataSet maps field definitions to TPacketField, calls Create and installs the result. InternalAppend converts values, for example an integer given for a float field or a TDateTime to packet milliseconds, and then calls AppendRecord. FieldValue reads records on the assumption that they were validated on decoding. Appended records pass through the same type checks, so that assumption still holds for them.

Tests should pin down several things. A created packet has the given fields and zero records. Appended integer, double, date-time, null and string values read back through FieldValue. A string longer than Width, a wrong cell count and a mistyped cell each throw, and afterwards the byte size and RecordCount are exactly what they were before. Builder output must stay byte-identical for the existing fixtures.